The sandbox's PL/SQL interpreter only understands a subset of PL/SQL. When a block or stored unit uses something outside that subset, such as a cursor FOR loop, a CURSOR declaration, EXECUTE IMMEDIATE or a %ROWTYPE variable, the user probably gets a misleading syntax error or odd behaviour rather than a clear answer. Instead, each such construct should be rejected with an Oracle-style PLS-00999 "implementation restriction" message that names the construct and points at it. Anonymous blocks should raise this as ORA-06550, and stored units should compile with errors that show up in ALL_ERRORS.

Today the parser knows a fixed set of declarations and statements. Anything else falls through to the generic paths. In `declaration`, a leading CURSOR or TYPE keyword is read by `name()` as if it were a variable name, and `typeSpec` then tries to parse whatever follows. In a numeric FOR loop, the bound after IN goes straight to `expression(run, {".."})`, so `(SELECT ...)` or a cursor name probably yields a syntax error about a missing "..". Statements like EXECUTE, OPEN or FETCH probably end up in some general statement handling and fail with a syntax message as well. The user is told their valid Oracle code is malformed, which is the wrong diagnosis.

I want a separate failure kind, not another `Syntax`, because the message is different in substance: the code is fine, the sandbox just doesn't run it. So I'll add a small `Unsupported` struct holding a source offset and a noun phrase, plus an `unsupported(what)` helper that throws it at `peek().begin`. I could reuse `fail` with a custom expected string, but that would produce "found X, expected Y" wording and would overwrite `lastSyntax_`, which has nothing to do with this case.

The checks go where parsing would otherwise guess. At the top of `declaration` I reject CURSOR, TYPE, PRAGMA, PROCEDURE, FUNCTION and SUBTYPE. For anchored types I record `i_` before `typeSpec`, scan the consumed tokens for ROWTYPE or TYPE, and rewind `i_` to the type's start before throwing so that the reported column points at the type and not past it. In the statement dispatcher, just before the SQL-statement branch, I reject EXECUTE (reported as "EXECUTE IMMEDIATE statements"), OPEN, FETCH, CLOSE, GOTO, CASE, RETURN, FORALL, PIPE, LOCK, SAVEPOINT and SET. In the FOR loop, after REVERSE, I detect cursor loops in two forms: "(" followed by SELECT, or a bare word followed directly by LOOP. The second form is a heuristic. A numeric range always has ".." before LOOP, so a single word directly before LOOP can only be a cursor name.

Both entry points need a new catch clause. `checkUnitSource` catches `Syntax` and then swallows `OracleError`, so `Unsupported` has to be caught and turned into a `PlsqlSyntaxError`. Otherwise the unit would either escape the check or look clean. `runPlsqlBlock` wraps it in ORA-06550 with "line N, column M:", the same way it handles syntax errors. To build the line and column I'll factor a `position(text, offset)` helper that counts newlines up to the offset and uses `charOffset` on the current line, adding one. The message text is "PLS-00999: implementation restriction (may be temporary): <what> are not supported by the sandbox database". The phrases are worded as plurals so the sentence reads correctly.

The edge case I worry about most is RETURN and CASE, because they are common. Rejecting them as statements means a procedure with an early RETURN will now compile with errors. That is honest given the interpreter has no handling for them. CASE as an expression would be a separate question, since this check only looks at statement position. Keyword checks use `is`, so a variable whose name happens to be one of these words could be misread, but those are reserved in Oracle anyway.

A test should run an anonymous block for each main shape: a cursor FOR loop over a subquery, a CURSOR declaration, EXECUTE IMMEDIATE and a %ROWTYPE variable. For each it should assert error code 6550 and that the message contains the named phrase. It should also compile a procedure that uses EXECUTE IMMEDIATE, check that the result carries the compilation-errors warning flag, and check that ALL_ERRORS for that unit contains PLS-00999.